The allocation-bound, byte and truncation sweeps run over the full background file with sixteen mesh chunks and sixteen point-star chunks, and they take too long. The huge-value sweep writes a huge count at every four-byte offset, in both byte orders, including offsets inside float data where no count can start. The walk-time test also builds large files. I want the same coverage of every chunk form and every real count position in much less time, so the suite stays quick enough to run often.

Today `HugeValueSweep` takes the raw byte vector and, for every offset where four bytes fit, writes `kHuge` little-endian and big-endian into a copy and walks it. `FullBackgroundHod()` always builds sixteen mesh chunks and sixteen point-star chunks, so the file is long, and the sweep does two walks per offset. Much of the file is float payload: vertices and star data. A huge value written there only changes a float and never reaches an allocation, so those walks cost time and test nothing about allocation bounds.

I plan to give `FullBackgroundHod` optional mesh and point-star chunk counts, defaulting to sixteen so the written shape stays the default. The sweeps will use four of each. Four mesh chunks still alternate lists and strips, and four point-star chunks give 0, 1, 2 and 0 stars, so every form is still covered. The same smaller file also goes to the truncation and byte sweeps. `HugeValueSweep` will take the composed `Bytes` so it can ask which offsets the builder wrote as data. It marks those offsets and skips any sweep position that starts on one. This relies on the builder recording data offsets, which still needs a look. I only skip windows that start in payload. A window that starts in header bytes and runs into payload is still tried. The model sweep takes the same composed type.

For the walk-time test I lower the sizes from 10000 and 80000 to 4000 and 32000. The ratio stays eight, and the bound of 24 times the small time plus 0.25 is unchanged. The test still tells linear growth apart from quadratic growth.